When a script's attempt to connect to the MTA fails, or either side's connection is already closed, the worker session does not end promptly. It keeps waiting on the sockets instead of noticing the closed side and ending. A session with a dead side should end on its first pass, logging "Connection is closed from Friend" or the client equivalent. Script-driven dialogues should also keep working: a script that answers a recipient itself must let the next client command reach the MTA at once. A script must be able to replace an MTA reply, or end the session on one.

Today WorkPending only reports work when a complete line is buffered, a finished message is ready for the MTA, a closing script has flushed its output, or IhaveToRun is false. If ConnectFriend fails inside OnStartClientConnection, Friend.con exists but is not open. Nothing in WorkPending reacts to that, so the pass goes into WaitForSockets and waits up to m_select_ms. A dead socket may never look readable, so the session probably lingers instead of ending. I add a check that a connection object exists and IsOpen is false on either side. Then the pass skips the wait, and the read on that side returns a negative count, logs "Connection is closed from Friend" (or Client) and ends the session. A null con does not count as gone, so a side that has not been set up yet does not end the session by itself.

Each read also allocates a fresh vector of m_chunk bytes. I replace that with one member buffer, reached through ReadBuffer. It grows to m_chunk when needed and never shrinks, so Riceve always has at least m_chunk bytes to write into. Both sides can share it because each read finishes with the buffer before the next read starts. The header needs the vector include, the member and the declaration.

ReadFromClient empties Friend.in before every read. That can throw away input that is still pending, such as the NOOP that follows a RCPT the script answered itself. I drop that reset, but I still need to check where Friend.in gets consumed. Tests should cover three cases. A failed MTA connect ends the session with no output to the client and the log line present. A script-answered RCPT lets NOOP reach the MTA. A 220 reply can be replaced, and a 421 can end the session.